The end-to-end test that starts the player under X, taps keys with xdotool and checks the exit status and the report carries its own private copies of the shell helpers. These cover running a shell command with output captured, checking that a tool exists, and wrapping a script so it runs in an X session, using xvfb-run when no DISPLAY is set. Other end-to-end tests probably need the same helpers. I want one shared copy so every test behaves the same way.

Today this test file defines, in its anonymous namespace, a Result struct with ExitCode and Output. It has RunShell, which popens the command with stderr merged, reads it line by line through a 512-byte buffer and reports WEXITSTATUS, or -1 when the child did not exit normally. It also has HaveTool, built on "command -v". Last is InXSession, which escapes double quotes, dollar signs, backslashes and backticks, wraps the script in sh -c, and prefixes xvfb-run -a with a 1920x1080x24 screen unless DISPLAY is non-empty. None of this is specific to this test, and a second copy in another end-to-end test would drift.

My plan is to move these into a shared test support header, support/ShellRun.h, under Orvanti::Testing, with the struct named ShellResult. I will bring the names back into the file with using-declarations and a Result alias. That way the test bodies and SessionScript stay exactly as they are, which I prefer over renaming every call site.

The shared versions must behave the same as the local ones: the same escaping set, the same DISPLAY check (null or empty means xvfb), stderr merged into Output, and -1 on an abnormal exit. The test build has to put the support directory on the include path. Some system headers kept here, such as sys/wait.h and cstdio, may then be unused and need a look. The existing test is the check: it should pass unchanged with the shared helpers.